The keyboard shortcuts for opening an experiment (Ctrl+O) and saving it under a new name (Ctrl+Shift+S) do not reliably reach the menu when pressed in the active window. Pressing them should bring up the matching file dialog, "Открыть опыт" or "Сохранить опыт". Cancelling that dialog should leave no message and write no file. Users expect these standard shortcuts to work from whichever window has focus, and a test should keep it that way.

The ExperimentFiles tests already cover opening files directly through ui::OpenExperiment, opening every shipped example, and opening files from the command line. Nothing drives the menu the way a user does, with a key press on the active form. A shortcut that is bound to the wrong widget, or that works only while a particular window is focused, would go unnoticed. I want a test that sends the real key chords to the form and checks that each one opens a file dialog with the expected title. Whatever code change the shortcuts themselves need to reach the menu of the active window still has to be worked out in the menu setup.

In the test, I activate the form and wait with QTest::qWaitForWindowActive, so that keyClick reaches a focused window. The file dialog is modal and blocks the key press until it closes. For that reason I queue a zero-delay QTimer::singleShot before the key press. It finds the dialog through QApplication::activeModalWidget, records its windowTitle, and rejects it. If no dialog appears, the recorded title stays empty and the comparison fails instead of hanging. After both keys, TakeMessage must return an empty string, and the working directory must hold no files, hidden ones included. Together these confirm that a dismissed dialog produces no error and no save. The test needs QApplication, QFileDialog, QTest and QTimer includes.